Tests cannot make the file reader used in assembly fail on open. Other file work can already be failed on purpose and counted, but this reader opens files directly, so its open failures cannot be injected and its opens are not counted. Both the pread and the ifstream builds need covering.

Today FileReader::Handle opens its file directly. In the pread build it calls ::open with O_RDONLY | O_CLOEXEC and stores the fd. In the fallback build it turns off the stream buffer and calls in.open in binary mode. Either way, a test has no way to make that open fail, and its opens are not counted. Elsewhere, code goes through io::proceed in common/io_faults.h, and other tests now check io::count(io::Op::Open). That makes this reader a gap.

The smallest fix is to ask io::proceed(io::Op::Open) before the real open. If it refuses, the pread handle keeps fd at -1 and the stream is simply left unopened. Both then look like an ordinary failed open through the existing checks, so callers need no new path. I am guessing that proceed sets errno on a planned failure, the way the paths tests expect EIO. That needs a look. A test should plan an Open fault and check that the reader reports the file as unopenable.